The Today page builds its own date caption and its own "week N, day N" text, separate from the calendar's shared formatting helpers. That leaves two copies of the same rules: locale day and date format, second-calendar suffix, first day of week, first-week-of-year rule and day of year. They can drift apart, so the Today page could show a different week number or caption from the rest of the calendar for the same day. The Today labels should always match the shared calendar text for the reference day, whatever the week options are.

TTodayForm has two static helpers. DateCaption formats the Chinese long weekday and a "yyyy年M月d日" date, then appends the spare calendar's long date when its arithmetic covers the day. WeekAndDayText reads the first day of week and the first-week rule from the calendar options, falls back to the locale's rule when the rule is 0, and formats WeekOfYear and DayOfYear. RefreshLabels feeds FReferenceDay through both. The existing test already compares lblWeekAndDay against TQvCalendarUtils::GetWeekAndDayText, so the shared helpers exist, and the form's copies are duplicate logic that only happens to agree today.

I will drop both statics and have RefreshLabels call TQvCalendarUtils::GetDateCaption and GetWeekAndDayText directly. I could instead keep the form's methods as thin forwarders, but nothing on the form needs them. Keeping them would only invite someone to change one copy and not the other. That means I also remove the two declarations and their comment from the header. TCalendarMgr was used only by DateCaption, so the form's include for it can go, and the calendar utilities include replaces it. I still need to check the project for other callers of TTodayForm::DateCaption or WeekAndDayText, such as tests or other views, and point them at the shared helpers too.

The edge cases that matter are the ones the old copy handled explicitly, and I need to confirm the shared helper covers each. The time of day must not affect the result, which the old code ensured through TDateUtils::DateOf. A rule of 0 must fall back to the locale's first-week rule. Changing the first day of week must shift week boundaries. The day of year must run from 1 on 1 January to 366 in a leap year. A Sunday 1 January is the sharp case: with Monday-start weeks and a full-week or four-day rule, it belongs to the last week of the previous year. The year-end is sharp too, since 31 December 2024 can be week 1 of the next year or week 53 depending on the rule.

The test should pin this down directly on the shared helper, driven by the options. For each row it sets SetFirstDayOfWeek and SetFirstWeekOfYear, restores both with a scope guard, passes a date with a fractional time added, and checks the exact "第N周 第N天" string. The rows cover 1 January 2026, Sunday 1 January 2023 under each rule and start day, and 31 December 2024. The existing label tests then confirm that the Today page shows exactly that text.